In the grid's in-place editing, a combo editor (editable or list-only) does not fit its cell. Today its height is computed from the item-height and drop-down-count rule, so the editor is much taller than the row it edits. Its drop-down list should instead be its own window, exactly DropDownCount whole rows high, placed below the cell, or above it when the screen has no room below. The editor itself should be exactly as high as its cell. The list must never cover the cell being edited and must stay on screen, including on the last row near the bottom of the screen.

Right now, when a cell with edComboEdit opens, the grid sizes the Combobox with a rule that folds the list into the control's own height. The existing test pins it: with H the cell height less one, the editor is (H - 6) * (DropDownCount + 1) + H high. That rule only makes sense where a combo's height includes its dropped-down list. Here the combo is a real combo box whose list pops up as a separate window. The oversized editor therefore just sprawls over the rows beneath the cell, and where the popup lands is left to the widget style. Some styles place the popup over the current item, which hides the very cell being edited.

I want the editor to take the cell's geometry: the same top as CellRect and a height of R.Height() - 1, matching the other in-place editors. The list should show DropDownCount rows, probably by setting the box's visible-item count from ControlLook()->DropDownCount(). Its placement still needs a look. If the style's own placement can overlap the box, I probably have to adjust the popup window's position after it shows: below the box when it fits in the screen's available geometry, otherwise above it. Simply trusting the style is what lets the list cover the cell, so I will not rely on it.

Several edge cases matter. The last visible row near the bottom of the screen forces the list above the cell. A form at the very top of the screen must still open the list downward. The list's frame may share the box's edge line but go no further onto it. The list needs enough items to scroll, or the row count is never exercised. The viewport must hold DropDownCount whole rows and less than one more, so no half row is visible. Both edComboEdit and edComboList go through the same editor, so both need covering, and the editable one must still carry the cell's text.

The old test, EditableComboHeightFollowsTheItemHeightRule, goes away, since it asserts exactly the behaviour I am removing. Other code that reads the combo's height on the assumption that it includes the list probably needs checking too.

The new test fills the combo with 30 strings through OnGetEditorProp and puts the form first at the screen's top, then low enough that row 5 sits near the bottom. For columns 2 and 3 and rows 1 and 5 it opens the editor and checks its top and height against the cell. It drops the list with Alt+Down and checks three things: that the list's window is visible, that it lies wholly above or below the box in global coordinates, and that it stays inside the available screen geometry. It then bounds the viewport height by sizeHintForRow(0) and closes the list with Escape before hiding the editor.